An action sheet with more buttons than fit on screen is broken. A sheet of 24 hour choices, like the ones the house-listing viewing-time form shows, runs past the window. The later hours cannot be reached, and the cancel button can be pushed off screen, so the user may have no way out. Long sheets should let the user scroll through the other buttons by dragging or with the mouse wheel, while cancel stays fixed and visible. Short sheets should look and behave exactly as they do now. The UI test harness should still be able to press any button by its title.

As I understand the sheet today, it stacks the other buttons from its top, places the cancel button 8 points below the last one, and pins its box to the bottom edge of the window. Nothing constrains the height. That works for "拍照 / 从相册中选取". With twenty-four hours, and possibly a title such as "选择时间" above them, the stack is taller than the window, so the top or bottom of the sheet falls outside it. No gesture brings the hidden buttons back. I still need to check exactly which end gets cut and whether cancel is among the casualties, but either way it is unusable.

My plan is to move the non-cancel buttons into a ui::ScrollView inside the DialogBox and keep the cancel button outside it. The list gets as much height as the window leaves after the cancel button and the margins. The box exposes the list as sheetList() so tests can reach it. I considered letting the whole box scroll, but then cancel scrolls away with the rest, and cancel is the one control that must always be visible. Shrinking the buttons or the font to make everything fit stops working well before 24 rows. A scroll view also brings dragging and, through the host window, wheel handling that other scroll views already have.

Short sheets must not change at all. When the content fits, the list should be exactly as tall as its content and canScrollVertically() should be false, so a drag over the buttons moves nothing. The box should still end at the window's bottom, and the gap between the last button and cancel should still be 8 points. A title has to work both ways: if it sits inside the list, it scrolls away with the hours; if it sits outside, it eats into the list's height. Either is acceptable as long as the first button shows whole on open. The wheel needs care too. It should scroll the list only when the pointer is over the list. Over the cancel button it should do nothing, and large deltas must clamp at zero and at maximumContentOffset().

Other things have to follow. The harness's pressAlertButton currently taps a button by title. With a scrolled list, a button can exist but sit clipped outside the visible area, so the harness should scroll the list until the button is in view and then tap it, as a person would. The house-publish journey picks hours from these sheets, so it needs a way to press a sheet button wherever it sits.

In the Dialogs tests I want a helper, showsWhole, that treats a button as visible only if it lies inside the window and, when its parent is the list, inside the list's visible bounds. I will run three cases: a short sheet, a titled hour sheet and an untitled hour sheet. Each checks that cancel and the first button show whole, and that the last button shows whole only when the sheet does not scroll. Each then drags upward hard and checks that the last button appears while cancel's on-screen frame stays the same. Tapping the last button must report index count−1 to the delegate and dismiss the sheet.

A separate test drives the wheel through render::HostWindow. A delta of 120 moves the list by 120, a huge delta clamps at the maximum offset, the wheel over cancel is ignored, and a huge negative delta returns to 0. Finally, pressAlertButton("24:00") from the top must still report index 23. Snapshots of the long sheet and the scrolled sheet pin the look.